When a script calls a bound engine function and hands it a dead object or a value a converter refuses, the call still goes ahead, passing a cleared variant. Such a call should not be made at all and should return nil, so that scripts holding stale references cannot make the engine act on values they never meant.

Today CallBound checks the argument count and reads the object. Then, if `valid` still holds, it reads every argument with ReadVariant in a single loop and calls the thunk no matter what came back. A converter that refuses a value logs the reason and clears the variant's type. That happens for an object whose life proof fails, or for a number that is no integer of the target type. The thunk then gets a typeless argument and does something the script never asked for. Now that references carry a proof of life, refusals of stale objects will be common, so this gap matters more.

I'll fold the argument reading into the validity check. Each ReadVariant is followed by a test of `args[i].type != nullptr`, and the loop stops at the first refusal. When that happens the thunk is skipped and nothing is pushed, so Lua sees nil. I don't need another log, because the converter has already explained the refusal. Tests should cover a dead object passed as an argument, a non-integer number passed where an integer is expected, and a stale object as the receiver. In each case the thunk must not run and the call must return nil.